The helper that builds a Python str from an array of code points is private to the lookup/marking module, so other code that needs the same thing has to copy it. Expose it from the shared string utilities so it can be reused.

Right now str_of_chars sits in an anonymous spot in the lookup module, next to marked_chars. It makes a PyUnicode of n code points with maxchar set to widest. Then it copies the char32_t array into the 1-, 2- or 4-byte buffer, picking the buffer by PyUnicode_KIND. Nothing about it is specific to stress marking. It only depends on the CPython unicode API, so it belongs with to_str and cached_str. I'll move the body verbatim into the string-utilities source and declare it in its header beside to_str. Then I'll delete the local copy so there's a single definition.

I could leave a thin wrapper in the lookup module. That would just be a second name for the same thing, so callers should use the shared one directly. The caller must pass a widest that really bounds every code point, because the narrowing copy truncates silently. A null PyUnicode_New result is returned as-is, so the caller still checks it.

Alongside this, I'm folding the repeated normalise-then-lookup pair into lookup_word. I'm also tidying the list/tuple checks in collect_items and replacing the narrow-array memcpy in store_marked with a per-character copy. None of these should change behaviour. Tests should pin down that marked words still come out identical across Latin-1, BMP and astral characters.